While a list run walks the tree, nothing notices whether the folder it has just entered holds its own DirTally.txt list file. The walk should check each folder it enters, report whether one is there, and remember the most recent such file so the last list stays known. Names must match exactly but in any letter case. Folders without one must leave the remembered path alone.

Today ListWalker::enter hands the listing to the host with showDirectory and learns nothing about list files. I am moving the host calls to walk-level events such as enteringFolder, folderEntered, fileReached and fileListed, so folderEntered can carry a flag for whether this folder has a list file. I am putting the check in a small free function over MainState, the folder path and the listing's FileEntry vector. It returns whether it found a file and updates state.lastListPath. A free function can be tested directly with made-up entries, without building a tree on disk or a recording host.

The rules I want the test to pin down are these. The match is case-insensitive but on the whole name: "dirtally.bak", "dirtally.txt.old", "old dirtally.txt" and "dirtally.tx" must not count. When two spellings are present, the first in listing order wins. When nothing matches, the function returns false and lastListPath keeps its earlier value, because a folder without its own list should not erase the last one. A table of cases with SCOPED_TRACE covers all of this. Joining the path needs care at the root: "/" plus the name must give "/dirtally.txt", not a doubled slash, so I test that case on its own. The walker test that checks which folders report a list file then covers the wiring end to end.